Several lines in the motion sampler's source, and nearby motion code, do not match the project's formatting style. Some run past the line length and others are wrapped or aligned differently from the formatter's output. Bring them in line so formatting checks and future diffs stay clean, with no change in behaviour.

In MotionSampler::onClosed, the find_if that locates the closed transaction in round_ is wrapped at the lambda argument, which is not how the formatter would break it. The check that stores the speed reading when the command is kSpeed sits on one line that is too long. The formatter's layout puts the assignment on its own indented line, the same way the closedLoopPosition branch below it is already written. Only the layout changes: the comparisons, the early return when the transaction is not in the round, and the casts to std::int32_t stay exactly as they are.

I am reformatting rather than renaming or restructuring anything, so the logic cannot drift. Running the formatter over the header and the motion-command parser brings the class comment wrap, the trailing-comment alignment on the members and the byte-assembly expressions to the same style. No new test is needed. The existing sampler and parser tests should pass unchanged, and a formatting check should come back clean.